The form's control models hard-code their numbers. The spin edit ranges, the radio group's item count, the preview picture's bounds and the window's design position each repeat what the window layout already says. They can drift apart from it silently. The layout should be the single source for these values.

Today the header gives the models literal values: Form1 at 257, 133, SpinEdit3 from 1 to 604800, SpinEdit1 and SpinEdit2 from 0 to 32000, RadioGroup1 with 4 items, and JPEGImage1 at 2, 2, 85, 63. The constructor also passes core::layout::DesignLeft and DesignTop to Form1 in its initializer list. Only the layout test compares these literals against the entries of core::layout::controls(). I want the models to be built from the layout directly.

I'll add two private static helpers. One returns a SpinEdit from the control's minValue and maxValue, the other a Picture from left, top, width and height. The header members call them as default member initializers. Form1 takes DesignLeft and DesignTop in its brace initializer, so the constructor no longer initializes it. RadioGroup1's count comes from std::size of PlacementItems, which needs the iterator and layout includes. The helpers are static because they run before the object is complete. They are defined in the source file, out of line from the class, which keeps the header's inline initializers valid. The layout test no longer needs to compare values and can shrink to identity checks. A test should still pin down that every SpinEdit and RadioGroup model exists. It should also check that a control with no model, such as a Panel without one or the icon picture, yields nullptr.